When the settings file cannot be saved, every move of the panel prints the same complaint again, and none of them says why: no system reason is given. If the file cannot be created at all, saving can crash, and it can also crash if the preferences folder is missing at save time. A quit after a failed save still exits with success, so scripts cannot tell. I want one message per run that names the file and the system's reason, no crash on any of these failures, and a failing exit status when the last save failed.

Right now `startOnDefaults` writes its line to standard error every time it runs. `savePlist` writes its own "cannot save the settings file" line every time `Close` fails. Since a move of the panel saves, a file that can never be written produces one line per move. None of these messages gives a reason, only the path. `savePlist` also assumes a lot. It calls `rb::PreferencesFolder()->Child(...)` with no check that the folder exists, and it calls `WriteLine` on whatever `CreateTextFile` returns, even null. A settings path that is a link into a missing folder, or a folder removed after startup, is enough to reach those spots. Finally `Event_Close` always calls `rb::Quit(0)`, whatever the save did.

For the repetition, I'll keep one flag per run that records whether we have already told the user about the settings file. A single helper prints the line only the first time. Both `startOnDefaults` and the save-failure path will go through it, so a read or write failure at startup and a later save failure also count as the one message. `getPlist` begins a run's handling of the file, so it resets the flag. I prefer this to silencing repeat saves by skipping them. The file may become writable again, and a later save should still be tried; only the message is limited.

For the reason, I'll append the error text from the stream when there is one, and otherwise from the folder item. That covers both "could not open" and "could not finish writing". I still need to confirm that `LastErrorText` on both classes gives the system's wording (strerror style), because a test will match against `strerror(ENOENT)`. The read-failure message in `getPlist` gets the item's error text as well, so a looping link or an unreadable file says why.

`savePlist` will check the preferences folder first. If it is missing, the save counts as failed and I report that once. Writes happen only when the stream exists, and the save fails if the stream is null or `Close` returns false. The result goes into a `lastSaveFailed` flag. `getPlist` sets that flag when it cannot write the default file, because that is also a failed save. It clears the flag at its start. `Event_Close` then quits with 1 when the last save failed.

There is a catch in the quit path. `Event_Close` runs from inside `rb::Quit`, so its own `Quit` call is nested while the app is already quitting. I need to check that the nested call can still raise the exit code. If the outer code is 0, it should take the inner one, but it must not overwrite a failure that is already recorded. That needs a small change in `Quit`. A run with no preferences folder sets `leaveSettingsFile`, so `savePlist` returns early and the quit stays 0. That seems right, because nothing was meant to be saved.

Unit tests should pin down two cases. First, a settings path that is a symlink into a missing folder: after a read and two saves with stderr captured, there is exactly one line, it contains the path followed by the ENOENT text, and the link is still a link. Second, a link to real data whose folder is removed between the read and the saves: the values read are kept, one line contains "cannot save the settings file", the path and ENOENT, and the link survives. I'd also add a self-referencing link and a relative HOME to the cases that start on defaults. Nothing should be written, and no folder should appear under the working directory.